The caps, num and scroll lock indicators in the main window's status bar are polled constantly whenever an X11 keyboard is available, even while the window sits idle in the background. Each poll is a round trip to the X server. Polling should happen only while the user is working in the window. Lock keys pressed in another window should still show as soon as the user comes back.

Today setKeyLockSource starts m_keyPoll whenever the source answers something, and stops it otherwise. Nothing else ever stops it, so a background window keeps asking the X server about the lock keys for no one. The lights only change with keys typed into the active window, or while the user is elsewhere. So I want the timer running only when the source is known and the window is active, plus one fresh read each time the window gains activation.

I keep whether the source answered in m_keyLocksKnown, so changeEvent doesn't have to call the source just to decide. followKeyLights starts or stops the timer from that flag and isActiveWindow(). It is called from both setKeyLockSource and the ActivationChange handler, and the handler also calls updateKeyIndicators when the window becomes active. A never-shown window, or a source that returns nothing, stays unpolled. The header comment on setKeyLockSource needs to say this. A test should check the poll state through a new keyLightsPolled. It is on while active and off after another window takes activation. Reactivating asks the source again and shows "CAP" for a caps lock changed in the meantime. An empty source stops polling even in an active window.